Pulling one field out of a "|"-separated result entry is wasteful: every lookup splits the whole entry into a list of strings just to return one of them. Lookups should return the same text without that work, and a missing field must still raise error 9.

Right now entryField calls entry.split(u'|') on every lookup. That allocates a QStringList holding every field, checks k against its size (raising platform::errSubscript when k is too large), and returns fields[k]. Callers probably ask for several fields of the same entry one after another, so each entry gets split over and over and every field is copied each time. Caching split lists would mean adding state for little gain. It is simpler to walk the string instead: step past k separators with indexOf and return mid() up to the next '|', or to the end when there is none.

The behaviour has to stay exactly the same. A trailing empty field ("a|") must still come back as an empty string. The last field has no closing separator. When the entry has fewer than k separators, error 9 must be raised. I expect RaiseError to throw and not return, the same as the old out-of-range path. Tests should cover the first, middle and last fields, empty fields between adjacent separators, and k equal to the field count raising error 9.